The serial port interface hands over one byte per call and, when nothing is there, returns after the port's own short fixed time-out. The protocol therefore spins through many tiny reads while it waits for an answer. We want a read where the caller says how long it may wait, the wait ends early when data arrives, and everything that has arrived comes back in one call. The in-memory scripted port used by the tests has to act the same way on the virtual clock, so protocol timing can still be tested exactly and without real waits.

Today the scripted port's ReadByte pops the front incoming byte if its arrival time has passed. Otherwise it advances the virtual clock by emptyReadMs_, which defaults to 1 and is set through SetEmptyReadMs, and returns nothing. That models a port with a fixed short read time-out, which the real ports also have today. Any wait of the protocol turns into a loop of one-millisecond empty reads, and the tests can only express a port's slowness through that one number.

The port interface is probably moving to Read(into, waitMs), so the double must model a real blocking read on the virtual clock. I'll clamp the wait to the smaller of waitMs and a new longest-wait setting. If the front byte hasn't arrived, I work out how far away it is. If that is at least the wait, the clock moves the whole wait and the read returns 0. Otherwise the clock jumps to its arrival. After that the read copies every byte that has arrived, up to the size of the span. I make a byte due exactly at the end of the wait count as too late. That keeps the boundary one-sided and matches a port that wakes only on a byte arriving strictly inside its wait. The distance is an unsigned subtraction of atMs minus Now. That is sound because the front byte is known not to have arrived under the wrapping signed comparison in Arrived. I'm also moving to the clock's Now accessor in place of NowMs.

A fixed per-read step could just be kept, but then a long wait would still cost one call per millisecond. Tests also couldn't tell a caller that waits properly from one that polls. So the old setter becomes SetLongestWaitMs, defaulting to the uint32 maximum, meaning no cap unless a test asks. A test can still imitate a port with its own short time-out, like the Windows one with its one-millisecond setting, and check that the protocol copes with early empty returns. A ReadCalls counter lets tests show that a caller isn't spinning.

Other things have to follow. The protocol code and every test that called ReadByte or SetEmptyReadMs need a look and updating. The POSIX and Win32 ports need the same Read. Win32 probably sets a per-call read time-out, and its longest value has to stay clear of MAXDWORD. An empty span with a byte on its way is a corner case: the clock still moves to the arrival and 0 comes back, which callers should avoid.

Tests should pin down several things. A read with nothing coming advances the clock by exactly the wait and returns 0. A byte arriving inside the wait advances the clock to its arrival, and all bytes due by then come back together. A byte due exactly at the wait's end is not taken. The longest-wait cap shortens the wait. A read never takes more than the span holds. A byte's arrival time is read correctly across 32-bit wraparound.